The EDF recording test for the main window still reaches directly into the form's internals. It reads the processor through a pointer member and the acquisition state as a public field, and it drives the start-timer handler on the form itself. The form's interface is being narrowed so that tests go through its accessors. This test has to compile and behave as before against that interface.

The test collects samples 480 to 511 of both channel traces after each block. Today it reads them through the form's processor pointer. When holding, it ends the loop by setting the acquisition's idle flag from a single-shot timer, and it calls the form's own StartTimerTimer. The form is being reshaped. The processor, display and acquisition are now reached through accessor functions. The timer handler lives on the loop object, and the block callback is set through a setter. The other window tests and the shared rig switch in the same way, so this file must follow or it stops compiling. So I swap to Proc(), Acq() and Loop().StartTimerTimer().

I keep what the test checks exactly as it is. Gain steps, hold, and the expectation that held blocks are neither processed nor written stay the same. StartTimer().stop() stays too, because the form still offers that accessor. Acq() must hand back a reference the lambda can write through, because the hold path depends on that assignment ending the nested loop. The 200 ms delay and the sample slice stay the same, so the test still pins down that every processed block, and only those, reaches the EDF file along with the window's events.